Today the thinfold program can only show information about scene and BVH files and convert them. It cannot reduce their animation tracks through the plug-in, which is its main purpose. Users want to run the plug-in's reduction from the command line, drive its dialog interactively or from a script, and plot tracks. That would make batch and scripted use possible without the host application.

Right now main registers only info and convert with CLI11, requires exactly one subcommand, and then runs info if it was chosen and convert otherwise. That fallback to convert holds only while there are two subcommands. With reduce, shell and plot joining, each one needs its own Chosen() check before that last line. Otherwise choosing any of them would silently run convert. I keep the info-or-convert ternary as the final step. I register reduce and shell ahead of info and convert, probably so help lists the main commands first. Each command owns its options and its Run, so main stays a small dispatcher.

Exit codes still come from each Run. Reduce documents 0, 1, 2, 3 and 130. Once its session has started, shell returns success or kExitBadUsage depending on whether any line failed. Parse errors for which app.exit does not return 0 still map to kExitBadUsage. Tests should check that each subcommand is dispatched to its own command, that a missing subcommand is still a usage error, and that reduce's saved output matches its input.